The HART serial link accepts any well-formed reply, even one that doesn't answer the request just sent. A reply to a different command, a 144/145 reply carrying another sub-command, or a command-0 reply from another polling address is decoded as if it were the answer. Such a reply can overwrite the result data, and a stray command-0 reply can even teach the link the wrong long address. Some truncated or oddly laid-out replies are also rejected too late, or rejected for the wrong reason.

Replies should be matched against the outgoing request, and a mismatch should be rejected with the right error code. The tests need to pin this down.

Today parseReply checks the preambles, the delimiter, the header length, the long address and the checksum. It then takes the command from the reply itself and decodes by that. Nothing ties the reply to what went out in txBuf. A command-3 reply arriving while we wait for command 0 is decoded as command 3. A 144 reply for sub-command 10 passes as the answer to 144/8. A short command-0 reply from polling address 0 is accepted while we are polling address 2, and its identity data then becomes our long address. The status byte is also required to lie before the end of the received bytes. That wrongly rejects a valid reply whose byte count is 0, where the status position falls past the checksum.

The fix belongs in the parser. It should read back the request header from txBuf: whether the frame is short, the polling address, the command, and the sub-command for 144/145. The reply is then compared against that header. I would rather keep this in one small pure function in HartFrame than thread "expected command" state through the send path. The bytes sent are the ground truth, and a pure function can be tested on its own with frames from buildShortFrame and buildLongFrame. It has to skip an arbitrary number of preambles, since a request may carry twenty. It should return false on an empty or cut-short frame. For commands other than 144/145, such as 19, whose data start is not a sub-command, it reports subCommand as -1.

Order matters because of the "nothing at or beyond length is read" rule. I am moving the address check ahead of the header-length check and guarding it by the bytes it needs. That way a long reply from another device that is cut right after its address is still reported as ErrAddress, not ErrLength. The short-reply polling address check runs only when the request was a short frame, and compares the address byte masked with PollAddressMask. The burst bit therefore doesn't matter, and 0xC2 matches address 2. A command mismatch becomes ErrCommand. A 144 reply with the wrong sub-command is also ErrCommand. A 144 reply whose data ends before the sub-command byte stays a length or layout failure, not a mismatch.

The decoders need a received count beside the announced length. A short reply to a long-layout command is decoded past its own end. Until now decodeLayout compared only against length, so it could read stale buffer bytes. decodeLayout and decodeDeviceData now return DecodeRefused when the layout doesn't fit, and DecodeCutShort when the layout fits but the bytes weren't received. DecodeCutShort maps to ErrLength. The status byte becomes optional, read only when present, which lets the byte-count-0 replies to 36 and 37 keep the earlier items.

The tests need updating to match. Every parse row gets a request column, and the probe gets setRequest. New rows cover the mismatch cases: 3 answering 0, 0 answering 3, 16 answering 19, the wrong sub-command for 144 and 145, and command 0 from polling addresses 1 and 0 while polling 2. For every rejection I also check that the long address is unchanged, so a rejected command-0 reply teaches nothing. readRequest gets its own table, including the twenty-preamble, empty and truncated cases.

For the truncation tests, three short replies to long-layout commands must fail with ErrLength: one missing the byte count, one missing the sub-command, and one whose data runs beyond the received bytes. A short reply missing its address byte needs the same check. In decoderLength, a call with received one byte below the announced length must return DecodeCutShort and leave the items untouched. Existing decoderWithoutItems calls simply pass data.size() twice.